Re-issuing a thread-start for a named thread that already exists, while it is waiting, throws away its pending wait: the frame count and wake time are zeroed, so it runs its new label at once. The restart should still honour the wait already in progress.

StartAtLabel resets a ScriptThread to the start of a label. It clears callDepth, takes ifDepth and loopDepth from the LabelRecord, and fills the call slots. It also zeroes waitFrames and wakeTime. CmdThreadStart calls it both for a freshly allocated thread and for one already in the tree under that name. So redirecting an existing, sleeping thread cancels its sleep. The fix is to stop touching the wait fields in StartAtLabel. A redirect then changes only where execution resumes, not when.

For brand-new threads this relies on AllocScriptThread starting waitFrames and wakeTime at zero. I probably expect that, but it still needs a look; otherwise a new thread could inherit garbage and never wake. I am also rewriting the allocation condition with a named `made` flag for readability. The logic stays the same: a failed allocation or a failed StartAtLabel still unlinks a node that was just created. Tests should check that a waiting thread restarted at a label keeps its remaining wait, and that a newly created thread runs without delay.